The rule for which earlier pictures a frame is tried against lives inline in the candidate builder. None is always tried, background only when the output has a transparent value, and previous only from the third frame on. Nothing outside that function can ask for it. Tests and other code need the same answer for a given frame and format, so this selection should be available on its own and testable in isolation.

Today build_frame_candidates fills its variants array with three hard-coded appends, two of them conditional. It always adds pair_none on canvas k-1. It adds pair_background on canvas k-1 when format.has_transparent is set. It adds pair_previous on canvas k-2 when k >= 3. Each variant gets scratch[0], [1] or [2] by fixed position, so with no transparency the previous variant skips slot 1. The selection rule can't be reached from outside the anonymous namespace, which is why I want to lift it into a public function. It takes k and has_transparent and returns up to three pair indices plus a count. The header declares this function with the struct that holds its result.

The builder then loops over those pairs. It picks canvas k-2 for pair_previous and k-1 otherwise, sets the background flag from the pair, and uses scratch[v], so slots become contiguous. That still keeps one scratch canvas per variant, which matters because variants may run concurrently. I considered returning full canvas_variant values, but those carry canvases and scratch pointers that are internal, so plain pair indices keep the interface small. A test should pin down the cases. Frame 2 without transparency gives only none. With transparency it gives none then background. From frame 3 previous is appended, giving three pairs when both conditions hold, and the order is none, background, previous. Callers that rely on the old slot numbering still need a check.